The verify-capacity dialog reports a run only as text lines in its report. The write and read speeds the run measures across the card are never shown as a picture. Users want to see how speed changes over the card's span, for example to spot a slow region or a drop partway through. They want this in a chart window of its own, opened from a button next to Save. The button should be usable only after a run has actually measured something. The chart should stay open alongside the dialog and follow the latest run.

Today TfrmVerifyCapacity has a bottom row holding a stretch, Save and Close, and the verify row holding Verify. pbVerifyClick builds a TVerifyOutput and hooks up only the Report callback, which appends lines to reReport. FormShow resets the drive list, the quick-check box, Save's enabled state and the report. UpdateControlStates disables everything while busy, then restores Save from FSaveEnabled. Nothing here keeps the per-slice speeds a run produces, so there is nothing to draw.

The job side probably already offers, or is gaining, a Speed callback on TVerifyOutput that hands over a TCardSpeed with per-slice write and read data. I'll hook that callback and keep a copy of the last useful result in FSpeed. A run whose drive never opens may still call back with slices that measured nothing. I don't want that to wipe a good chart. So I only accept the speed if any write slice reports Measured(), checked with std::any_of, which means including <algorithm>. When accepted, I set FChartEnabled. If the chart window already exists, I push the new data into it with the dialog's last letter and run date. That way an open window tracks the latest run.

The button, pbChart, is labelled "Speed chart..." and sits in the bottom row before Save. Its height is fixed at 25 like the others, but only its minimum width is 75, because the label is longer than "Save". Its enabled state follows the same pattern as Save. UpdateControlStates restores it from FChartEnabled when not busy. After a completed run I set it explicitly, just as Save is set. In FormShow I reset FChartEnabled and FSpeed, disable the button, and close any chart window left from a previous showing so stale data doesn't linger.

For the window itself I use a non-modal TfrmSpeedChart parented to the form and created lazily in pbChartClick. Each click hands it the current speed, then shows it, raises it and activates it. I hold it in a QPointer rather than a raw pointer. If the window is destroyed by other means, the pointer goes null and the next click just creates a fresh one. A modal dialog would be simpler, but it would block the verify dialog and couldn't sit beside it or update as new runs finish.

The header needs the new button member, the pbChartClick slot, and the FSpeed, FChartEnabled and FChart fields. It also needs a ChartWindow() accessor so tests can reach the window. Saving the chart as PNG or SVG is handled elsewhere. It likely reuses the refusal and drive checks being factored out of the report-saving code in the verify job.

A test should pin down several things. The button's text is "Speed chart..."; it sits on the same row as Save and to its left; it starts disabled. It becomes enabled after a run on a virtual card. Clicking it yields a visible, non-modal window whose parent is the form and whose title is "Speed Chart". After a resize, the drawing's width matches the widget and each series has one point per slice; six for a 6 MiB card. The points and axes should actually be painted in the grabbed image. It is also worth checking that a failed run leaves an earlier chart and the button's enabled state intact.